Reading a typed position has two gaps. A figure with more digits than a double can hold is not refused: the conversion's error is ignored, so the reading comes out as some wrong number with no message. Text whose bytes are not valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, a sequence cut short) is not refused either. Both should be refused with a clear Italian reason. A figure that is only too small, meaning zeros and then a late digit, should read as zero. The fuzzer's seed corpus should also be run by the ordinary tests, so that a bad seed is caught without running the fuzzer.

Today `tokens_of` calls `std::from_chars` and throws the result away. When the text holds 310 nines, the conversion reports `result_out_of_range` and `f.value` keeps whatever it had, so the reader goes on with a value the user never typed. The same call also fails on a long run of zeros before a final digit, because that underflows. That case is harmless and should simply mean zero. The reader also takes `text` straight into `code_points` without first checking that it is UTF-8.

I plan to check the conversion's result. On out-of-range, if the first character in `plain` that is not '0' is the decimal point, the figure is zeros with a tiny tail, so I set it to 0.0. Otherwise I return "Numero troppo grande:" with the digits quoted. Any other error, or a parse that stops short of the end, becomes "Numero non valido". A 310-digit figure would make an unreadable message, so it gets cut to its first 20 characters plus an ellipsis. Before tokenising, `read_position` refuses invalid UTF-8 outright with "Il testo contiene byte…". I prefer that to letting `code_points` decide what to do with bad bytes.

In this test file, the row type's `text` has to become `std::string`, because the new rows are built from `std::string(310, '9')` and similar. The rows should pin down the exact shortened message, with twenty nines and "…". They should show that "45 N 0," followed by 400 zeros and "1 E" reads as `45°00'00,00"N | 0°00'00,00"E`. They should also cover each kind of bad byte: C0 B0, E0 80 B0, ED A0 80, F4 90 80 80, and a lone C3 at the end.

For the corpus, I add a test that walks `VADREL_POSITION_CORPUS` and asserts first that the folder is not empty. For every file it runs `fuzzing::check_position` and expects an empty string. The file name then decides the outcome: names starting "ok-" must read, names starting "ko-" must be refused, and name[1] == 'k' tells the two apart. Other names are fuzzer finds and only have to pass the check. The build probably needs to define that macro and expose `position_check.h` to the test target, and that still needs a look.